After a modal wait for a key, the first frame that reads the mouse axis gets all the motion that happened while the program was waiting. That happens with the pointer shown and with it hidden. The program never looked at that motion, so it should belong to the wait and not show up as a sudden jump on the next frame. A pause between two frames is a different case. Motion made just before the pause should still reach the frame after it, and must not be lost. Both behaviours need tests so they stay fixed.

Today `ReadMouse` treats motion and wheel steps that no program read saw before the next frame's poll as the next frame's. That is how the reads over a run of frames add up to the whole movement. The rule has no limit on how far back it reaches. `WaitForKey` runs an idle wait that polls repeatedly, and the program makes no reads in between. So every pixel moved during the wait piles up and is handed to the first `GetMouseAxis` after it. The carry should reach back one frame only. A frame that no program read looked at keeps its change, and the next frame starts from that frame's poll. Any poll, whether a frame's or the idle wait's, should become the earliest point the next frame's motion can start from.

I don't want to drop carrying altogether. The existing tests depend on motion after a frame's last read reaching the next frame, including across clicks. A pause is a separate trap. `showscreen` while `g_pauseState.paused` is set sleeps until unpaused. The motion pushed before it was never read and has to survive into the frame after. So the pause probably must not move the baseline the way a frame's poll does. I still need to check what the pause loop calls.

Besides the input-devices side, this test file needs `shell/input_commands.h`. It is probably where `WaitForKey` or `GetMouseAxis` is declared; I need to confirm which.

The first test, for both the shown and the hidden pointer, settles the mouse with two frames and reads. It then pushes 5-pixel moves from the fake clock's sleep hook until the count reaches 40, and pushes text "a" at count 40 to end the wait. It checks that `x` reached 295, so the moves really ran. The next frame must read 0. A fresh 7-pixel move must read 7 at once, and the frame after must read 0 again. The second test pushes 9 pixels after the last read and runs `showscreen` paused, with the sleep hook unpausing. It captures stdout in case the pause prints, then expects 9 from the next read and 0 on the following frame. Running both for hidden and shown covers the live-cursor path and the relative-motion path.